When the program fails to open a DOS file, the desktop build has no way to tell its user why, such as a missing file, a directory, or not a regular file. The program only learns that the open failed, as under DOS. The host should keep the system's cause for the last failed open so a frontend can report it. The display types should also live with the shared display code rather than in the machine header.

Today the machine header defines its own Rgb and a Display struct. The Display struct carries the mode, the refresh flag, the frame pointer and the DAC. Meanwhile the window code is moving to take a vga::Display and vga::Palette from the display layer. Keeping two definitions would split the frontend interface from the renderer. So I include ../display/vga.h and make host::Rgb and host::Display typedefs of the vga types. That way the existing Frontend overrides, like status_port taking a const host::Display&, keep compiling unchanged. I'd rather alias than rename every use in the host.

For open failures, the DOS emulation returns only a failure code to the program, which is correct. The desktop user, though, deserves the reason. I add open_failure() next to output(). It returns the stored string in the form "PATH: cause", with the system's text such as "No such file or directory", "Is a directory" or "not a regular file". The stored string must be cleared when an open succeeds, so the getter only ever describes the last open. A test should pin down three things: a missing file, then a directory, then a successful open that empties the string.